Collision events that name an object whose index is above 255 are not reliably loaded or found, yet games routinely have more than 256 objects. Such collisions need to load from object entries, be returned by direct lookup, be found through the other object's parent chain, and be settable by compiled modules like any other event.

A collision event's number is the index of the other object, so its range is the object count and not a small enumeration. The event code probably treats event numbers as byte-sized somewhere: in the format reader, in the per-object event table's key, in the inherited search that walks the other object's ancestors, or in the setter that compiled modules call. I need to check each of these. If any one narrows the number to 8 bits, a collision with object 299 aliases to 43 and one with 280 aliases to 24. The handler then either disappears or fires against the wrong object. The fix is to carry the full index everywhere. Rejecting or capping numbers above 255 would break real games.

The test builds 300 objects. Object 0 gets a collision with 299, and object 5 has 299 as its parent. Object_GetEvent on (4, 299) must return handler 1. Event_FindInherited for object 0 against other object 5 must find it through 5's parent and report owner 0. Object_SetEvent with number 280 on object 1 must be readable again. These numbers sit past 255 and would alias under truncation, so the test catches that.